When `factorize_check watch` fails before anything runs, it exits with the usage error code but leaves an empty log file behind, and an empty record too when a record is asked for. This happens if the signal setup fails or if the command cannot be started under a pseudo-terminal. These empty files look like the traces of a real run. They should not be left behind.

Separately, a run whose benchmark itself reports failure can still be written into its record as "valid". It should be recorded as "invalid".

At this point in `run_watch` the log has already been opened, and the record probably has too. Two early exits only print the error and return `kExitUsage`: one after `catch_signals` fails, one after `start_under_pty` fails. Whatever files exist at that point stay on disk, empty. I'll put one local lambda next to them. It prints the reason, unlinks `options.log`, unlinks `record_path` when `record` is set, and returns `kExitUsage`. Both failure paths return through it. A lambda suits this better than a scope guard, because the cleanup should happen only on these early exits, never once the child has run. I should check whether anything between these two points also exits early before the run, and route it the same way. I also need to confirm that unlinking is right when the log path is not a regular file; the note printed just above this code covers that case.

For the record status, `record_status` decides from the result and from whether the run was interrupted. It does not look at `outcome.invalid`. When that helper says "valid" but the benchmark flagged itself invalid, I'll write "invalid" instead. The test for a failed command should check that on an exit code of 2, neither the log nor the record exists. The shared watch fixture makes that check easy to write in both test suites.